The test comparing an export with its JSON Lines form currently reads the JSON Lines file from a build-generated testdata location rather than the checked-in testdata. The comparison should use a stable, committed fixture so it does not depend on a build step having produced the file.

Right now the test TheExportAndItsJsonLinesGiveTheSameMessages opens export.json under REPLAY_TESTDATA but opens export.jsonl under REPLAY_TESTDATA_BUILT. That ties the test to whatever produces the built copy, probably a build rule or script, so it can fail or silently pass on a stale file. I want both inputs to come from the same source tree so the test only checks that read_recording yields the same RecordedMessages from either format.

The fix is to point the stream at REPLAY_TESTDATA "/export.jsonl". That means export.jsonl has to exist as a committed fixture, so I still need to add it and make sure it matches export.json. I should also check whether anything else uses REPLAY_TESTDATA_BUILT, and if not, drop the generation step and the define. The ASSERT_TRUE on both streams will catch a missing file.